When a player has joined a match over the lobby's relay and that relayed line breaks mid-match, the client cannot come back. Its way back only ever dials the host directly, and a relayed joiner has no host address to dial, since the host could not be reached directly in the first place. Instead, the way back should ask the lobby for a fresh relayed line and resume over it. If no line comes, it should keep trying on the usual schedule, so relayed players can survive a dropped connection like direct ones.

Today ConnectOverLine sets relayed_ and clears hostAddresses_, and the comment says a broken relayed line is not retried directly. But AttemptReconnect unconditionally calls c_.link.ConnectToHost with hostAddresses_ and hostPort_. For a relayed join that means dialing an empty address list, so every attempt of the reconnector is wasted. The client has no way to get a new line on its own, because lines come from the lobby's relay, which the matchmaker drives. So the client needs a callback it can invoke. I'll have ConnectOverLine take a redial function, store it in redial_, and clear it in Connect. AttemptReconnect then calls redial_ when relayed_ is set. The answer comes back through two entry points. ReconnectOverLine(fd) adopts the socket via AdoptHostConnection and fails the attempt if adoption fails. RedialFailed marks the attempt failed, so the reconnector's normal schedule retries.

The edge case is a late line. If the reconnector is no longer active when the fd arrives, I must close the fd rather than leak it, which needs unistd.h. RedialFailed likewise ignores stale failures. Upstream, OnlineGame forwards these calls, and Matchmaker tracks the host being redialed so it can route RelayReady and RelayFailed to them. A test should break the line in a match, then check that redial is called, a failure leads to another redial, and a new line ends in Joined over the relay.